The screenshot checker can only verify PNGs against the built-in show: it compares each file with refresh N of the stored list for that one show. Now that the core can play a user's script given as content, its screenshots cannot be checked against the show that script makes. The checker should accept a script file, play that script's show as the reference, and verify screenshots against the script's stored list.

Today main expects WHOLE followed by pairs of N and FILE.png, and the reference show it builds always walks the built-in text. The other programs now let a script be the content, and the test frontend already plays a user's script through the reference under --script. Once the core can play a script, its screenshots have to be compared with that script's refreshes, so the checker needs the same option. The cleanest way is a leading --script FILE. When it is present I read the whole file in binary into a static std::string, hand its c_str() to Scroller::use_text along with Assets::scroller_font, then drop the two arguments and go on to the existing argc check. The string has to be static because the Scroller keeps the pointer for as long as the show plays.

A read failure that is not plain end of file exits with 2 and a message, which matches the usage error. Because an empty file leaves the stream good, it is not reported as a read error. This tool does not run the core's script check. It trusts the script, and WHOLE has to be that script's stored list. The usage line and the header comment both need to name the option. A test should check that a script's screenshots pass against its own list and fail against the built-in one.